The dialog test only checks that named menus exist and are filled. It never checks that the Setup, Transfer, Scripts, Print and Help buttons actually carry a non-empty drop-down. A button left without its menu would still pass. The test should catch that, since users reach these menus through the buttons.

Today the loop in ButtonsFollowTransfersAndTheItemsOfOtherParts looks up each name with form->Menu and asserts its actions are non-empty. The names are Setup, Transfer, Scripts, Print, Help and Popup. That proves the menus are built. Only Print is then checked against its button, through the equality of form->Button("Print")->menu() and form->Menu("Print"). So if the wiring between a button and its menu broke for the other four, nothing would notice. Whether the form attaches a menu to every button probably still needs a look, and may need fixing alongside the test.

I will loop over the five button names and go through form->Button(b)->menu() instead of the menu registry. I use ASSERT_NE against nullptr first, because dereferencing a missing menu would crash the run rather than report a failure. Each message is tagged with the button name. Popup has no button, so it keeps its separate check through form->Menu. The existing Print identity check stays, so the button still points at the same object the registry holds.